When a user who does not own the machine store tries to import changes to HKEY_LOCAL_MACHINE keys, the tool refuses with a bare "access denied". That gives no hint why. The message should say that only the owner of the machine store, named by its path, may write it, so the user knows whom to ask or what to run.

At the moment `refusal_reason` turns ERROR_ACCESS_DENIED into the generic status text. For a machine-store root that means a non-owner sees only "access denied", even though the cause is known: the store is read-only to them. I add a check ahead of the generic path. When the status is access denied, the key lies under one of the roots the machine store serves (HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG), and `machine_store_is_read_only()` holds, the reason names the owner rule and the path from `machine_store_path()`. Gating on read-only keeps a denial from some other cause, or on the user's own roots, on the old wording. It also avoids blaming the owner rule when that rule doesn't apply.

The import test for the all-or-nothing case already runs as nobody against a machine key set, a machine value set and a machine key deletion. Each now expects "denied: only the owner of the machine store" after the "import.reg:6: " prefix. The test leaves out the path, because that varies by setup.